When start-up fails, the program writes one line such as "velmor: cannot create the window" to stderr and exits with code 1. Someone who starts it from a desktop, with no console, sees nothing at all. The same line should also appear in a message box, so every user learns why it stopped. Backends often know a more precise reason than the shell's generic text, such as "there is no display" or "no renderer could be created". When a backend gives its own reason, that reason should be reported in place of the shell's.

Today `app_run` handles each start-up failure the same way. It writes one `velmor: `-prefixed line to stderr, gives back what was made so far, and returns 1 before the next stage starts. The test `StartUpFailuresAreReported` only half pins this. For the scene-loading cases it checks just the prefix "velmor: cannot load the scene: " and then counts newlines. So the loader's actual reason is never compared. Nothing checks that a user without a terminal is told anything. The capture test checks stderr the same loose way.

There are two gaps. First, stderr is the only channel, and a windowed program usually has no console to show it. Second, the backend's failure carries only an error code. A backend that knows why `create_window` or `set_mode` failed has no way to say so, and the shell prints its generic line.

I want one reporting point in the shell that builds the line once. It sends that text both to stderr and to a message box through the backend, so the two can never differ. The box should carry the program's name, which the headless backend records as "Velmor Engine 1.0: " followed by the line. A backend reason, when present, replaces the shell's text rather than being appended to it. "cannot create the window: no display: nowhere to show it" would say the same thing twice. Letting each backend print or show its own message is the other route. I rule it out because it would produce two lines and possibly two boxes, and it breaks the one-line contract stated in the comment on `StartUpFailuresAreReported`. That comment needs updating to mention the message box.

Some edge cases need care. A scene that is missing or malformed fails before any window exists, yet the box must still appear, so the report cannot depend on a window. Allocation failures for the depth and colour buffers have no backend reason and keep the shell's text. When the display takeover fails with `DISPLAY_ERR_UNSUPPORTED` and no reason, the shell's formatted "unsupported (0x80004001)" stays. Only one box should appear per failed run, and none on success.

The headless backend needs two things. A fault must be able to carry an optional reason string, and the report must collect message boxes so tests can read them from `headless_report()`. I will pass a full fault to `run_ticks` per case rather than building one from separate fields. That makes each case's error code explicit: 1 for window, class and timer failures, `DISPLAY_ERR_UNSUPPORTED` for the surface and `DISPLAY_ERR_GENERIC` for `set_mode`. The real backends will probably need their own message-box call and their own reasons, and I still need to check those.

The test should compare stderr exactly against "velmor: " plus the expected text and a newline. It should also require exactly one message box with the titled line. I will add cases where `create_window` and `set_mode` supply their own reasons, to show they win over the shell's text. The scene cases will name the loader's full reasons: the open failure, and the chunk 0x4D4D at offset 0 whose length 0 is below the 6-byte header. Pinning the open failure's text ties the test to the system's error wording, which is probably stable where this runs. The capture test gets the same exact comparison. Which stages were reached, through `set_timer` and `display_create` calls, and zero ticks delivered stay checked as before.